The app's shared data object has no slide-show options dialog that the rest of the program can reach. Users need a dialog to set how many seconds each slide stays up, and then either save that value or save it and start the show. That dialog must be reachable through the shared object the way the calendars and the engine are.

This class already keeps the app-wide parts: the foto-desk engine, the calendars, the active calendar engine and the ads data. Each has a const getter such as WEngine() or CalendarEngine() backed by a private field. The new slide-show options dialog, TXSlideShowOptionsDialog, holds the interval, FSlideInterval. It loads that value into the up-down control before showing and reads it back when the result is 6 (save and start) or 1 (save). To keep one instance whose value lasts between openings, it belongs in the same place. So I forward-declare the class, add a raw pointer field FSlideShowOptionsDlg set to nullptr, and add a SlideShowOptionsDlg() getter in the same style as Calendars().

I use a raw pointer, not TOwnedPtr, because a component probably gets freed by its owner. That fits FAdv, which is also raw, while the streams use TOwnedPtr. This still needs checking in the constructor. The constructor must create the dialog with this object as owner, or the getter returns nullptr. Any callers, such as the slide-show menu action, need a look for a null check. A test should check that the getter is non-null after construction. It should also check that an interval saved with result 1 or 6 is still there the next time the dialog opens.